When a window command such as Alt+D or Alt+F runs from the main window, its key still goes on to the focused control. A caption editor that the command opens then receives the letter as typed text. Window commands should consume their key. The window also wants Ctrl+F to search.

At present the event filter calls FormKeyDown for key presses on the window handle and always returns false. WindowAltKeys only runs the Alt commands and reports nothing back. So after Alt+F creates a new folder and puts its caption editor into edit mode, the same key press keeps travelling to the focused widget. The editor then gets the "f". I want FormKeyDown to return whether it ran a window command, and the filter to return that value. A handled key then stops there. WindowAltKeys returns true for each of its Alt cases and false otherwise. FormKeyDown returns true for Alt+D and for Ctrl+F, and falls through to WindowAltKeys' answer.

Ctrl+F is consumed even when btnSearch is disabled, so the letter never reaches a control. It only calls btnSearchClick while the button is enabled. Its modifier check masks only the keypad flag, so Ctrl+Shift+F is not caught. I'm leaving Ctrl+S, F1 and the drop-down keys passing through as they do now. Consuming them could change behaviour elsewhere, and that needs a separate look. A test should check that Alt+F opens a folder editor whose text does not gain the letter. It should also check that unrelated keys still reach the focused control.